The part dialogs, starting with the 2D barcode dialog, find the document they edit through global state: a current document number, a global parts table and a global selection array. That means a dialog can only ever work on whichever document is current, and the tests have to prepare that global state before they can check anything. I want each dialog to be told which document it loads from and stores into, and the barcode dialog tests to create, inspect and count parts on that document directly. This ties a dialog to its document and keeps one test's parts from leaking into another's.

Today most barcode dialog tests call `Load(-1)` for a new part or `Load(n)` for a stored one. The dialog then reads and writes through the globals. The tests check results the same way: `CountParts(0)`, `Parts(DocNo, 0)`, `SelectFlag[0]`, plus helpers such as `ClearAllParts()` and `GrowPartsTables(DocNo, 199)`. None of these calls says which document the dialog edits. Only `DocNo` ties a dialog to a document, and a test only works because the fixture has set the globals up beforehand.

I am changing `Load` to take the document first and the part index second, so the call becomes `Load(doc, -1)` or `Load(doc, n)`. The index keeps its meaning, with -1 for a new part. Every check that used the global table moves to the document object. `CountParts` gets the document's part list instead of the bare `0`, and `Parts(DocNo, i)` becomes `doc.part(i)`. What the `0` argument meant before is unclear to me, so I need to look at `CountParts` to be sure a part list carries the same meaning. The tests need a `doc` they can reach, probably a member of the test fixture. I still have to check that the fixture creates it and that any global document the other code relies on points at it.

I could keep `Load(int)` and only change what the tests read, but then a dialog would still reach past its caller to find the document, and the tests would still depend on the globals lining up. Passing the document explicitly makes the dependency visible and lets each test own its data. It does change the signature, so every caller of `Load` on the part dialogs has to change with it. The same goes for `ClearAllParts`, `GrowPartsTables`, `StartNewPartsDisp` and `StartPartsDisp`, which now need the document or the window. The image dialog tests and the other barcode test files change along the same lines, and any remaining users of `Parts(DocNo, …)` and `SelectFlag` need a look.

Some cases need care. The full-document test fills 199 parts through `doc.part(n)` and then expects slot 199 to stay `PartKind::kEmpty` after OK. That only holds if the dialog's capacity check uses the same document's table, not a global one. The rename test expects the part linking to the old name to be deleted and the edited part to move down to index 0. That deletion has to happen in the passed document too. The undo test expects `doc.selectFlag[0]` to be -1 after a new part, so the selection has to live on the document now.

In this file the assertions themselves keep their meaning. A fresh dialog still starts as QR model 2 with level 1 and alphanumeric mode. The Micro QR and Data Matrix lists still give the same choices. The number boxes still clamp, for example `txtPdfSize(1)` taking 31 gives 30. Changing the symbol kind still empties the data field. Only the way the dialog is loaded and the way stored parts are read changes.

The test that matters most is the Enter-key one. Pressing Return in `txtData` has to press OK, leave the text as " AB " with its spaces, and store exactly one part in `doc` whose `sBar2DData` is " AB ". That test proves `okClicked` writes into the document it was given. The other tests only exercise the dialog's widgets, so for them the new `Load` call just has to work against the fixture's document.